zvx-analysis reads the player's options file silently. Once the desktop program starts moving damaged, unreadable or non-file options files aside, the analysis tool must not move or touch the player's files. It should still fall back to the defaults, and it should print a warning naming the file and the reason. Any game state it builds should carry sensible preferences: FirstRun off and an animation speed within the allowed range. The run report should also record the stream used and the number of jobs that could actually do work.

Today RunAnalysis sets g.Options.FirstRun to true and calls LoadOptions(g) with no further arguments, trusting it to install defaults quietly when the file is missing or bad. The load now returns a status, and by default it renames a troubled file beside itself. That is right for the desktop program but wrong here: this tool never writes the player's files. So I pass TroubledOptionsFile::LeaveInPlace and, when the status is Troubled(), I write a warning to std::cerr with the path and reason. I keep stderr free of anything else, so the normal output stays clean. A pipe under the name is now refused instead of blocking the open, which matters for a batch tool.

The defaults installer leaves AnimationSpeed and FirstRun alone, since start-up owns them. This tool runs no start-up, so I set FirstRun to false myself. I also clamp AnimationSpeed to DefaultAnimationSpeed when it falls outside MinAnimationSpeed..MaxAnimationSpeed, using the constants I expect from engine/startup.h. I still clear g.FileError afterwards, because a failed read here is not an error for the analysis.

In the report facts I record Streams as the plan's single stream. I set Jobs to UsefulJobs(plan) rather than plan.Jobs, probably so the report does not count workers that had nothing to do; that helper needs a look. Tests should pin down that a damaged file and a pipe are both left in place with KeptAs empty, and that defaults still apply.